Every model function except doubl() drops the thread's priority to the lowest level on entry, and nothing can switch that off. A Python session or a Dask worker that runs many calls is left crawling at idle priority. I want a process-wide way to turn the priority step off, and to read back whether it is on. Hosts also have no machine-readable description of the ten models: which array slots each reads, units, sign conventions, refusal ranges, channel counts, velocity scales, return values. Wrappers hard-code all of this today. The library should publish that description itself, plus the velocity of each channel, so hosts stop duplicating it.

Right now lower_priority() runs unconditionally at the entry of every export except doubl(). On Windows it calls SetPriorityClass with 0x40 on the current process, and on other systems it lowers only the calling thread, as the header comment explains. The only state in the boundary code is the thread-local last-error buffer, which is per thread, not process-level. A host that calls the models thousands of times from one long-lived worker thread has no way to undo the step, so it keeps paying for it. The fix lives in the export frame: one std::atomic<int32_t> g_priority_step, starting at 1, that lower_priority() checks first and returns early on when it is 0.

I am making the switch process-wide, not thread-local. A Dask worker or Python host usually starts threads it does not control, and a thread-local flag would force it to set the switch on each of them. Relaxed ordering is enough because the flag orders no other memory. The setter exchanges in the normalized value, turning any nonzero input into 1, and returns the previous setting, so a caller can restore it. The new exports mosslib_set_priority_step and mosslib_priority_step forward to set_priority_step and priority_step in mosslib::boundary. Turning the switch off does not raise a priority that an earlier call already lowered. The header text should only promise that no further lowering happens.

The second part is a catalogue. I will describe it in the public header as plain C structs with static lifetime, so a ctypes or cffi host can read it without allocation. Every field is chosen to be fixed-width or a pointer, with explicit reserved int32 fields and a MOSSLIB_CATALOG_VERSION that a host checks first, because the layout is ABI. Per parameter I record:
- which array it comes from (ints or reals) and its 0-based index;
- whether it is an integer;
- name, unit, meaning and convention;
- an example value;
- the raw min and max that trigger a refusal, with ±inf meaning no limit;
- what a refusal gives;
- the value a 0 or NaN slot stands for.

Models use different raw forms of the same quantity. I will expose a single named quantity plus raw_per_unit, restricted to 1, 2, 0.5 or -1, so the conversion is exact in binary. A shared vocabulary is only useful if this holds.

For velocity scales, a per-model enum covers none, linear, a sine with a fixed phase step, and a sine whose rate is a parameter. Plus indices of the step/amplitude, zero and rate parameters into params. mosslib_channel_velocities takes the same raw arrays a call would receive and runs the model's own scale code, not a reimplementation of the formula. It returns the channel count, or -1 with nothing written when:
- the model has no scale;
- an argument is NULL;
- the channel count is refused.

ints may be NULL when n_ints is 0. Lookups by index or name return NULL out of range, and mosslib_param_index returns -1 on unknown or NULL input. The catalogue, lookups and channel_velocities are still only declared. They need an implementation file that defines all ten model entries and the velocity helper, which probably means exposing each model's scale routine. The build and export lists probably need updating too.

Tests should cover several things:
- the default of 1, the return of the previous value, normalization of nonzero input, and that no priority change happens while the switch is off;
- count() returning 10 and named() agreeing with at();
- each param's index being below n_reals or n_ints;
- raw_per_unit lying in the allowed set;
- examples sitting inside [min, max];
- names staying unique within a model;
- channel_velocities matching the spectra the models actually produce for the example inputs, and returning -1 for a refused channel count.